The plain data structs that carry settings, fonts and layout (FontSpec, the dial and clock colour and option settings, DialLayout, DeviceFont and the like) name their fields in PascalCase, just like functions and methods. At a call site such as pass.design.settings.DialOption.LineWidth next to pass.OnClock() and pass.zoom, you can't tell data from calls, and the code follows no single rule. Data members should use the same lower-camel style that zoom, design and clockState already use. Nothing should change for users: drawing, and the key names in saved settings files, must stay exactly as they are.

This drawing code reads many fields from settings and layout structs. FontWeight checks Bold. FaceColorsOf gathers TimeLine, OrientationLine and the other colours. DialGeometryOf uses CenterX, CenterY and MiddleRadius. OrientationLetterFont reads the dial or clock orientation font and scales Size by OuterRadius. DialPenWidth reads DialOption.LineWidth. RotatedText copies Name, Italic, Underline and Strikethrough into a DeviceFont. All of these names are capitalised, the same as methods like OnClock, OnPaper and AtRadius. Meanwhile the DrawPass members zoom, design, target and clockState are already lower camel case. So the code has no single convention, and a capital letter tells the reader nothing.

The fix is a plain rename of every data member to lower camel case: name, size, bold, italic, underline and strikethrough on FontSpec. The same goes for the colour fields in the dial and clock colour settings, the option fields such as lineWidth and maxPages, the layout fields centerX, centerY, middleRadius and outerRadius, the DeviceFont fields, and the top-level settings members such as dialColor, dialOption, clockDayColor, clockNightColor and the orientation fonts. I'd rather rename outright than add accessors or keep the old names as aliases. Either of those would leave two spellings for one thing, which is the problem I'm trying to remove. These are aggregates with defaulted equality, and accessors would only add weight.

The main risk is persistence. The key tables in the settings reader bind member pointers to string keys such as "LineWidth" and "TimeLine", plus legacy names such as "CirLine". Only the member pointers change there; the string literals must stay byte for byte the same. Otherwise existing settings files would silently fall back to defaults. The options dialog's item table also takes member pointers to DialColorSettings and OptionSettings fields, so it changes in step. Any other users of these structs across the project will fail to compile until they are updated. That is useful, because the compiler finds every site for me.

FaceColorsOf builds FaceColors by positional brace initialisation from a template parameter that is either the dial or the clock colours. That only works if both structs use the same new spellings. I must keep the order of the arguments exactly as it is, since a swapped pair of ColorRefs would still compile. Likewise the FontSpec comparison of font.name against DefaultDialInformationFont().name in LanguageFont must keep comparing the same fields. Whether FaceColors' own members need renaming is something I still need to check, but positional initialisation does not depend on their names.

Nothing in the logic should move. The bold-to-700 weight mapping stays. So does the A4 outer radius scaling when outerRadius is below 75. The pen width clamp against ThinnestPenWidth and the clockState 0/1 colour choice are untouched. This is a mechanical edit, and I'll keep it to renames only so review can confirm that.

For tests, the important check is a round-trip. A settings file written with the current key names, including the legacy short names, should read back into identical structs, and writing should emit the same keys as before. Existing rendering tests should give identical output for dial and clock passes. It would also be worth asserting that FaceColorsOf maps each source colour to the same slot for both the dial and the clock colour structs. That catches any accidental reordering.